When a resource archive is truncated, or its index names entries that run past the end of the file, nothing reports it when the index is read. The problem only surfaces later, at whichever read touches the bad entry first. Loading the index should itself refuse such an archive. It should give one clear message with the file's length and the first offending entry's number, name and byte range, so that broken data is named where it is found.

Today loadIndex reads the count of entries and fills m_entryOffsets, m_entrySizes and m_entryNames, advancing m_entryCount as it goes. It then marks m_indexWhole as true, without checking the entries against the real length of the file. A cut archive therefore passes, and the failure shows up later at some read whose message says nothing about the archive being short. I want the check made once, at the point where the index is complete. Seeking to the end gives the size through tellFile. Each entry is then tested for a negative offset, a negative size, or an offset plus size beyond that length. On the first bad entry I return fault with the size, the entry's 1-based position out of count, its name, and the range it claims.

If seeking fails, I leave fileSize at -1 and skip the check rather than reject an archive I cannot measure. The sum is done in 64 bits so that two large 32-bit values cannot wrap. Reads in other places that may still check bounds probably need a look, since their messages could now be unreachable. A test should build an archive cut short by a few bytes and pin the exact fault text. It should also confirm that an archive whose last entry ends exactly at the end of the file still loads.